The end-to-end test for chart links keeps its own copy of the client setup: it writes the server ports, host and data directory into the environment by hand, and it clears them itself on teardown. It also runs its own wait loop for the window thread. The shared test support already does both jobs, so the two copies can drift apart. I want this test to use the shared setup and wait helpers, including when the server is restarted partway through a test. A restart must not drop the member's logged-in session.

Today `PointClient` sets ZQ_REQUEST_PORT, ZQ_PUSH_PORT, ZQ_DATA_PORT, ZQ_SERVER_HOST and ZQ_DATA_DIR itself, with `clientDir_` as the data directory. It then calls `ReloadConfig` and writes the loopback address into `Session().serverAddress`. That is why the file includes arpa/inet.h. `TearDown` unsets those same five variables, reloads the config and resets the session. `WaitFor` spins on a `QElapsedTimer` with `processEvents` and short sleeps up to `kWaitLimitMs`. The shared `test::ClientEnvironment` does the same environment work, and it also sets ZQ_WEB_BASE. The app driver support offers `ServeUntil` for the wait.

The obstacle is the restart. `PointClient` runs again after the server comes back on possibly different ports. The `ClientEnvironment` constructor calls `ResetSession` after reloading the config, which would wipe the login the test built up. So I'm splitting the constructor. The session reset comes first, and the port, host and data-dir part becomes a separate `Repoint` that leaves the session alone. The constructor then just resets and repoints. In the test, `PointClient` creates the environment on first use and repoints it afterwards. I'm not rebuilding it on each restart, because that would reset the session. I'm also not keeping the hand-written setenv path, because it duplicates the support code. `WaitFor` becomes a thin call to `test::ServeUntil` with the same limit.

Teardown becomes `env_.reset()`. I still need to check that the `ClientEnvironment` destructor unsets its variables, reloads the config and resets the session. Otherwise later tests inherit state. There is one edge case. If `SetUp` never reached `PointClient`, `env_` is null and teardown no longer resets the session. `SetUp` already calls `ResetSession`, so the next test probably still starts clean. The data directory now comes from the environment's `server.directory() + "/client"` rather than from `clientDir_`. I need to confirm that `clientDir_` holds the same path wherever the test still reads it, for example to inspect the history cache. If not, it should be read from `dataDirectory()`. `env_` is declared after `server_`, so it is destroyed first. That is harmless either way, since it holds only a path.

The existing restart test is the real check. After the server comes back, the client must talk to the new ports without logging in again, and bars must arrive as before. Any test that reads the cache must find it in the environment's data directory. A second test run must not see ports left over from the first.